The gateway's integration tests repeat the same scaffolding in several places. Collecting the simulator's "downlink ..." lines, building a gateway configuration that points at the local mosquitto broker, and starting mosquitto_sub on the network server's downlink topic then probing until it is subscribed are each written out inline, nearly word for word, in more than one test. This makes the tests long and lets the copies drift apart. Each piece should be written once and shared, and the tests should check exactly what they check today.

In this test file, two places rebuild logic that also appears in another test file. The first is the downlink check after the simulator runs. A qWaitFor loop with a 5000 ms limit keeps adding readAllStandardOutput to a buffer, splits it on newlines, keeps the lines that start with "downlink ", and stops once there are as many as expected. Then QCOMPARE checks them against the expected list. The second is the MQTT downlinks test. It finds mosquitto_sub and mosquitto_pub, fills an SGatewayConfig field by field (workDir, serverKind, mqtt kind, host 127.0.0.1, broker port, a client ID built from the kind, MQTT::defaultTopic), then picks the ChirpStack or TTN downlink topic and starts the subscriber. It confirms the subscription by publishing "probe" to a probe topic until that text comes back within 10000 ms, and finally clears the buffer.

None of this is specific to the test. The codec test does the same steps with only the client ID prefix changed. So I'll move each step into the shared test support headers. simulatorDownlinks goes next to startSimulator and stopProcess. brokerGatewayConfig and subscribeToDownlinks go next to TestBroker, and that header now needs cgateway.h for SGatewayConfig. I could have folded the whole MQTT test setup into one fixture. But the two tests do different things between starting the gateway and subscribing, so three small helpers fit better than one large one.

Some behaviour has to stay the same. simulatorDownlinks can't call QVERIFY inside a helper that returns a value. So it returns whatever lines it has gathered when the wait ends, and the QCOMPARE at the call site still fails if fewer came in. subscribeToDownlinks returns false when either mosquitto program is missing, when the subscriber fails to start, or when the probe never returns. The caller reports this through QVERIFY2 with the "install the Debian package mosquitto-clients" hint. That merges three failure causes under one message, and I'll accept that. The helper reads the probe lines into its own local buffer, so the caller's received starts out empty, which takes the place of the old received.clear(). A probe published just before the subscription is confirmed may still arrive later. The existing comment after client.send already allows for this by picking out the line that has no probe in it, and that check stays as it is.

In this file the publisher and subscriber lookups go away completely, because only the helper uses them now. The codec test still publishes messages of its own, so it keeps its mosquitto_pub lookup and only checks that one is present. Its chirpStack flag no longer picks the subscription topics; the helper works out its own from the server kind.

No new test is needed, since this only moves existing test code around. The existing tests have to keep passing for both server kinds: the same downlink lines from the simulator and the same payloads on the MQTT downlink topics. That confirms the helpers do what the inline code did.